When the interface sends a line, such as a move, the engine does not read it until its current fixed pause between input reads has run out. The delay is charged to the engine because the interface's clock starts when it sends. The engine should take up each incoming line as soon as it arrives, not at the end of the pause.

At present the main loop sleeps unconditionally for SleepMs(POLL_INTERVAL_MS) and then calls CheckInput. A line that arrives early in the sleep waits for the rest of it. That wait counts against the engine, because the interface's clock runs from the moment the move is sent. A shorter interval would only shrink the delay and add more wakeups. I would rather have the pause end on input. So I replace the sleep with a call that waits up to POLL_INTERVAL_MS for the console to become readable, and the loop includes the console header in place of the system one. The helper probably lives in the platform console code. Its select-style wait on stdin, and how it copes with input that is already buffered, still need a look. The timeout remains the upper bound, so the idle behaviour is the same.

The test pins the behaviour down. It syncs and idles longer than one pause so the engine is surely asleep. It then sends "print" and times how long the engine takes to log "Process Queue Line [print]". To stay robust on a loaded machine, it takes five samples and asserts on the median, under 0.03 seconds, rather than on every sample.